When a data file has an index that disagrees with its table, a repair succeeds silently. The engine's copy brings the bad index along, the full check catches it, and the indexes get rebuilt from the rows. The user is then told the files were "successfully repaired", and nothing of the damaged file is kept. Damage was found, though, so this should not pass as a plain success. The file as it was before the repair should be kept as a backup. The message should say where that backup is, that no record was lost, and which index was rebuilt. The rebuilt index should follow the program's own definition, not the damaged one.

Today the repair test for a disagreeing index expects a message starting "Data files successfully repaired.\n\nPlease Call" and expects no stray files left behind. Underneath, the file passes the quick check and the engine's copy is taken. The copy's full check then sees the index mismatch and the indexes are built again from the rows. Because no row went missing, the outcome counts as a clean repair. That hides something real: the file was damaged, and the only copy of it as it was is thrown away.

I want the rule to be that a plain success comes only when the engine's check finds nothing. If the check named anything, even damage that costs no rows, the pre-repair file should be kept as a .bak beside the data file. The message should then say so. This rule also matches what the new witness test expects. The message should also name the indexes that could not be taken over as they were, and say they were rebuilt from the records without losing any. Wording it as its own sentence tacked onto the "no record was found missing" outcome keeps it separate from the lost-row reporting that the salvage already does.

How the index gets rebuilt matters as well. In this test the schema text of the JOBLOG index on JOB has been rewritten to say DESC. Rebuilding from that text would keep a wrong definition in place. Rebuilding from the program's own schema text puts back the index the program actually relies on. The new index-planning helper inspects an index's text by creating it and rolling it back, retrying without UNIQUE when rows share a key, so the rebuild can be planned from trusted text. The repair module will probably need the program schema and the new repair-message code, and the backup-listing text moves out of it.

The test now keeps the index name outside the block that corrupts it, so the assertions can use it. It should check that exactly one .bak is present in the folder. It should compare the message up to "\n\nPlease Call" exactly, with the backup's full path and the index name filled in. It should confirm that the repaired database passes the full integrity check and still holds all 50 JOBLOG rows when read without an index. It should also confirm that the index's stored text contains ("JOB") again. The old check that no strays were left has to go, since a backup is now kept on purpose.

One edge case: if several indexes disagree, the message has to list them all. This test has only one, so the comma-joined list holds just that name. The test is renamed to say the file is kept.